The folder-picker dialog's public widgets and handlers still carry generic names like Label3, Drive1, Dir1, SSCommand1 and Dir1_Change, which say nothing about their role. The open and font dialogs are being cleaned up the same way. The folder dialog should read consistently with them, with each member describing what it is or does. Behaviour must not change.

DirectoryForm exposes seven widget pointers and four handlers. Their names are numbered designer-style labels, and only the trailing comments explain what they are. For example, SSCommand1 is OK and Label2 shows the chosen folder. OpenForm and Fonts are moving to descriptive names such as folderList, driveCombo, okButton, cancelButton, onFolderChosen and onDriveChosen. I'll use the same vocabulary here so the three dialogs match. The old name stays in each comment, so anyone comparing with older notes can still map a member to what it was.

This is a pure rename, and the constructor and handler definitions in the source file need matching updates. The other dialogs deliberately keep their old object names, such as "Dir1" and "Drive1", so tests or lookups by findChild keep working. I'll leave DirectoryForm's object names alone for the same reason, but I need to check which ones it sets. Any test or caller that reaches these public members directly has to be renamed too. done() and chosenFolder() keep their names. A test should check that the dialog still finds its widgets by object name and that choosing a folder and confirming still gives the same chosenFolder().